Names longer than a FAT long name can hold (255 UTF-16 units per path level) get no clear error today; programs should see "name too long" instead of some other failure. The path check also reports every rejection with one status picked separately by each caller, so a bad character, an over-long name and a hidden facility name cannot be told apart. Separately, an open that only deletes, renames or changes attributes is treated as a read open. When a write open falls back, it always becomes a read open. Opens should ask only for the data access they were granted.

Right now to_kx_path returns a bool. It fails on a backslash or on an unlinked (hidden) path, and every caller turns that false into its own status. Open and Rename use STATUS_OBJECT_NAME_INVALID; GetFileInfoByName uses STATUS_OBJECT_NAME_NOT_FOUND. Nothing checks the length of a name level, so an over-long name goes on to the core. The status that comes back from there is probably not what a program expects. I want to_kx_path to return an NTSTATUS itself. A backslash gives STATUS_OBJECT_NAME_INVALID, an over-long level gives STATUS_NAME_TOO_LONG, and an unlinked path gives STATUS_OBJECT_NAME_NOT_FOUND, in that order. Every caller then passes the status through. Create keeps its own is_unlinked_path check after that.

For the length I count UTF-16 units directly over the UTF-8 bytes instead of converting. Continuation bytes are skipped, a lead byte of a 4-byte sequence counts two (a surrogate pair), and any other byte counts one. The count resets at each '/', and the check fails once a level goes over 255. Malformed UTF-8 just counts each byte that is not a continuation byte, which is fine for a limit check. The limit applies per level, not to the whole path.

In ensure_open the mode is the context's read and write bits, but zero is turned into KX_FS_O_READ. That means a handle opened to delete or read attributes still asks the read policy. When a write open fails with -18, the code reopens for read only, using current_caller. It should drop just the write bit and keep whatever read bit the context had. It should also go through caller_for_open like the first attempt. Open and Create need the same idea: grant read only for FILE_READ_DATA or FILE_EXECUTE, with no default to read. I still need to confirm that kx_fs_open accepts a mode with neither bit set.

Tests should cover these cases. A 255-unit name opens, and a 256-unit one fails with name too long. A level with 4-byte characters reaches the limit at the right count. A long full path with short levels still passes. A backslash stays invalid, and a hidden name is not found. An attributes-only open does not consult the read policy. The write fallback keeps read only when read was granted.